Replies that nobody awaits, such as ones that run on their own, get none of the size and time limits that awaited replies get. A huge, endless or stalled tracker answer can pile up in memory or hang indefinitely. Such replies need the same cap on answer size and the same request timeout, and callers need to learn why a reply was ended.

Today collect, the routine behind awaitReply, sets the limits up as locals inside its waiting block. It bounds the read buffer, aborts when the Content-Length header or the available bytes exceed endpoints::maxAnswerBytes, and runs a timer that aborts when time runs out. The reason for a cutoff sits in a local Cutoff variable, so nothing outside that loop can apply the limits or read the reason. I am moving this into a limit function that stores the cause as a property on the reply, and collect calls it with the deadline's remaining time. The header exposes limitReply for replies nobody awaits, probably with the full endpoints::requestTimeoutMs() as their budget. It also exposes limitCause, which maps the stored cause to the same texts collect uses and returns an empty string when the reply was not ended by a limit.

Keeping the cause on the reply rather than in a capture means the connections and the timer live as long as the reply does, because the reply is the context of every connection and the timer is parented to it. The cut guard still skips replies that are already finished or already cut, so a timeout firing after a size cutoff cannot overwrite the first cause. Tests should cover three cases. An oversized answer, caught either by Content-Length or by the bytes that arrive, should end cancelled with the too-large text. A stalled answer should end with the timeout text. A normal reply should give an empty cause.